When a background sync pass ends, the cycle's result and the device directory go into one vault save. If that save fails, the pass returns an error but the status still shows the sync as fine. The sync's end was never stored, so the status should report the sync as failed, as it does when the cycle saves alone.

Today `Engine::BackgroundPass` runs the cycle and collects its pending settings in `synced_at`. It then hands them to `DeviceDirectory::List`, which reads the directory, adds it to the same object and saves everything through `vault_.UpdateConfig`. When that save fails, `List` returns the failure and the pass passes it on, but nothing touches `status_`. The status board keeps whatever the cycle set, even though the cycle's end never reached the vault. The cause is that `List` owns a save the engine must react to, and its only output is a list of identities the pass does not need.

I'll make the directory read public as `Read(ctx, settings)` and go back to a `List(ctx)` that builds and saves its own settings. The engine keeps a `vault_` reference, reads the directory into the shared settings and saves them itself. If that save fails and the cycle had succeeded, it sets `kStatusFailed` and returns the save error. I won't overwrite the status when the cycle already failed, since that status probably explains the failure better. Letting `List` return the save status separately would only tangle its contract further. The test should make the vault's writes fail, run `BackgroundPass`, and check that it returns an error and that `StatusText()` is `kStatusFailed`.